When a filing operation runs while the same folder's lock is already held in this process, for example from inside an all-or-nothing replacement's callbacks, the nested lock still tries to finish an "interrupted" filing. That can roll back or finish the live batch's own staged journal in the middle of the batch. Recovery should happen only at the outermost lock on a folder. Nested calls must leave in-progress work alone.

Today recovery lives inside the lock. Constructing a LibraryLock settles any interrupted filing unless it is given Settling::Leave. FinishInterruptedFiling just reports lock.Recovered(), and ReplaceAllOrNothing relies on the constructor to settle before staging. This breaks under nesting. If beforeWriting or the verifier ends up taking the lock again, the inner constructor sees the batch's own journal as leftovers and settles it. Only DiscardJournal opts out of this. Whether a nested acquisition would block or re-enter depends on the lock implementation, and I still need to check that. Either outcome is wrong.

I want the lock to do only locking and to report whether it is the outermost holder for the folder. Callers then settle explicitly: ReplaceAllOrNothing calls SettleInterruptedFiling only when Outermost(), and FinishInterruptedFiling returns Recovery::Nothing when nested. DiscardJournal no longer needs an opt-out. I prefer this to adding more Settling modes, because the nesting decision belongs to the lock while the recovery decision belongs to the caller. Other users of LibraryLock probably need the same treatment. Tests should check that a nested FinishInterruptedFiling from inside a batch callback returns Nothing and leaves the staged journal intact. They should also check that an outermost batch still settles leftovers first.